In a race level, the lap ring is walked in the wrong direction. The level's paths are drawn against the way the race runs, yet a normal race follows the centre path's next links and a reversed race follows its previous links. As a result, a car that drives round the track the right way gets no lap, and one driving the wrong way does. Laps should be counted for the direction each race actually runs.

BuildLapPath fills m_nodeRing starting at the centre path's first node. It steps along m_next for a normal race and along m_previous when m_reversed is set, and it stops when it returns to the first node or reaches the node count. The tracks are drawn against the direction of the race, so in a race level the previous link is the one that points ahead. My fix is to swap the two links in that single step: a normal race follows m_previous and a reversed race follows m_next. I prefer this to reversing the ring after it is built, or to changing the path loader. Reversing the built ring would disturb the ring's first node, and the loader change could break other code that uses the paths' own drawing order. The ring should still begin at GetFirstNode and hold each node exactly once. The track heading does not allow for a reversed race, so IsPlayerMovingBackwards should turn m_trackHeading by pi when the race is reversed.

The existing test pins the wrong behaviour, so it has to be inverted. It should check that each ring entry's successor is m_previous for a normal race and m_next for a reversed one. It then drives the car round the square against the path's drawing and back to the start line, and that drive should move m_roundIndex to 2 in a normal race and leave it at 1 in a reversed one. The comment above the test needs to be rewritten to say the same.